When a recording such as X.ts is deleted, the files that go with it (X.ts.err, X.err, X.program.txt and the like) stay behind. There is also no way to protect chosen files or folders from deletion. Users want two settings in the Folder section of the INI, and in the settings dialog, for these. A user who never sets them must get an INI file that stays exactly as it was.

Today the Folder record keeps two free texts, TargetFolder and TargetExt. Each has an Overlong slot, indexed by OVERLONG_TARGETFOLDER and OVERLONG_TARGETEXT, with OVERLONG_COUNT = 2. I am adding two MAX_PATH char fields to FolderSettings, CompanionExt and KeepPattern. They go after Unusable and Overlong, so the fixed order and widths of the first eleven INI fields stay as they are. The comment then needs to say "first eleven". Overlong grows to four slots, so that the cut-text handling the dialog already uses for TargetExt also covers the new fields.

Other code has to follow. The INI key table needs a way to remove, rather than write, a key whose value is empty, because writing an empty key would add lines to the INI of a user who never set one. Blanks in CompanionExt go, as they do in TargetExt. In KeepPattern only the blanks around each pattern go, because a name such as "番組 保存" keeps its inner blank. That trimming has to walk by character, since a second byte may have any value. The dialog needs two fields, and the too-long check from ReadExtensions should become a shared routine. Tests should pin down that the keys are absent by default, that trimming and reloading round-trip, and that clearing a field removes its key.